The vectorised lane-filling path that drives each lane's recursion and draws its triangular dither spends more time than it needs to. The draw goes through several floating-point operations just to turn the difference of two 32-bit halves into a value scaled by 2^-32. The frame loop also keeps every unrolled vector of one or two jobs live at once, which likely spills registers. I want this path faster with output that stays bit-identical: the same dither values, the same stored samples and the same fallback when a lane is not ok.

Today each triangular draw advances z by step, mixes it splitmix-style into m, and builds two doubles by OR-ing each 32-bit half into the bits of 2^52 and subtracting 4503599627370496.0. It then subtracts the two and multiplies by 0x1p-32. That result is exact, because r1 − r2 is an integer well inside double precision and scaling by a power of two is exact. The cost is two bit-casts, three floating subtractions and a multiply per vector per frame, in a loop that runs CheckpointFrames times for every unrolled vector.

I can reach the same value with less work. I take the halves' difference as an unsigned integer and add it to the bit pattern of 1.5·2^20. That double has exponent 20, so its last mantissa bit is worth 2^-32, and its fraction field is exactly half full. A difference within ±2^32 therefore moves the fraction without carrying into the exponent or borrowing below it. Negative differences wrap modulo 2^64 in U, and the add wraps back to the right pattern. The resulting double is offset + d·2^-32 exactly, and subtracting the offset leaves d·2^-32 exactly, the same bits the old code gave. The magic 2^52 trick done twice is what the code already suggests, but a single integer subtract, one add and one float subtract is cheaper. I keep both the double 1572864.0 and its bit pattern 0x4138000000000000 as constants and comment why they match.

The second cost is loop order. The frame loop wraps Unrolled<N>, so at every t all N vectors of la, and of lb in the two-job case, are in flight together. I swap the order so that each vector n runs through the whole stretch before the next one starts, in the single-job path, the adjacent-output pair path and the general two-job path alike. This is only correct if FreeLaneStep's state for vector n is independent of the other vectors, and c and t are only read. I believe that holds, but I still need to check it. The okA and okB masks only accumulate with AND, so their order does not matter. The stores go to distinct (t, n) slots, so only the write order changes, not the contents. The fallback to FillLanesBody when a mask is not all set stays where it is.

Callers do not change, since the signatures and results stay the same. The AND-folding and the final checks stay as they are too.

A test should compare outputs against the old implementation, or against stored reference data, bit for bit. The triangular values need cases where the halves differ by the extremes, (2^32−1) each way, and by zero, to exercise the wrap and the no-carry argument. The test should also cover all three fill paths, with one job, adjacent jobs of equal Stride, and unrelated jobs, and include a case where a lane fails so the fallback still triggers and yields the same samples.